Several test fixtures each start their own seeded daemon and connect a client in nearly identical setup and teardown code, beginning with PackageRows. I want that shared seeded setup defined once, so fixtures needing a daemon started from the sample seed stop copying it.

PackageRows declares a static Daemon pointer and a Client member. In SetUpTestSuite it starts a new Daemon with the sample seed and asserts on failure, printing the daemon log. TearDownTestSuite deletes the daemon, and SetUp connects the client to the daemon's port. This boilerplate belongs in a common base, SeededSuite, with its static members and method bodies defined in this shared test helper file next to SampleSeed, so each fixture derives from it instead of ::testing::Test. I define the static pointer once here. I also reset it to nullptr after deletion, which the old teardown did not do, so a later suite never sees a dangling pointer.

The class declaration probably goes in the helper header and needs to declare daemon, c, and these three methods. PackageRows then keeps only its Ask helper. Since the daemon is per suite, each derived fixture gets its own static setup call but shares the single static pointer. Suites running one after another still each start and stop a fresh daemon. The existing PackageRows tests should pass unchanged, which shows the move worked.